Our widget tests drive modal dialogs in several different ways. Some files queue a handler for "the next dialog", one shared header wraps that in its own close-if-left-open helper, and others poll for the active modal widget with a timer. Settings handling is split the same way. The result is uneven: a failing check can leave a dialog open and hang the run, and a queued answer that is never used goes unnoticed. I want one shared way to answer modal dialogs, with a single name, used by every test file, including the record-list tests.

The record-list test file scripts every modal window the same way. Before it triggers a command, it queues a lambda through test::onNextDialog. The lambda checks the dialog's objectName or windowTitle, fills in controls such as dtpDatum, targy, edtSzam or lbSorok, and clicks btnOK or btnMegsem. Several tests queue more than one step. reminderSetAndCleared answers frm_Datumbe and then the "Figyelmeztetés" prompt. newRecordsOneAfterAnother queues two frm_Szerkeszt answers and then a cancel. The data-driven marking tests queue one step for each typed value. So the file relies on steps being consumed in the order they were queued, and that has to keep working.

The fixture under tests/fixtures is being consolidated into a single modal-dialog driver named onModalDialog. It also offers dropDialogSteps beside the existing allDialogsAnswered, so a test can see whether a queued step went unused. Around it, the other test files move over. The master-data header drops its private answerDialog wrapper and showActive. The startup tests swap AppEnvironment for ProgramFixture and stop calling ui().setScripted in init. The record-edit and maintenance-window tests replace their QTimer polling of QApplication::activeModalWidget with queued steps. Once the old name is gone from the fixture, this file no longer compiles, so it has to follow.

For this file the change is a straight rename of the using-declaration and of every call site. I considered switching the lambdas to take QDialog*, as the record-edit and maintenance tests now do. But every window this file answers is reached only through QWidget members such as findChild, objectName and windowTitle, so changing the parameter type would add churn and buy nothing. What I still need to check is that onModalDialog accepts a callable taking QWidget*. Other call sites of the renamed driver, such as the startup tests, pass QWidget* lambdas, which suggests it does. I also keep the helpers click, typeInto and queryText exactly as they are.

One behaviour to keep in mind is what happens when a step leaves its dialog open. In handOutAndTakeBack, a QCOMPARE that fails inside the lambda returns early before btnOK is clicked. The old answerDialog wrapper rejected any dialog still visible after its act ran, so a broken test could not hang. I need to confirm that onModalDialog itself now closes a dialog its step left open. Otherwise the early return in these lambdas could block the test run. The header's updated comment says the dialog driver comes from tests/fixtures, which suggests that duty moved into the fixture, but I will read it to be sure.

Loop-built steps keep their capture semantics. In newRecordsOneAfterAnother the lambda captures subject by value, and in the parameterised marking test it captures text by value. Each queued step therefore holds its own copy, which matters because all of them run after the loop has finished. The closing cancel step in newRecordsOneAfterAnother is what ends the "new record" loop in the program, so it has to stay last.

Nothing changes in what the tests assert: the SQL read back through queryText, currentSequence, row counts and the aSzur action state all stay as they are. The pinning I want is at the level of the test case. After each case, no queued step should remain unused, in the way the startup and record-edit tests check allDialogsAnswered in cleanup. I need to look at whether this file's own cleanup already does that check or should gain it. An unconsumed step would mean a dialog the test expected never appeared.